Still pictures in a playlist (PNG, JPEG, WebP and the like) do not play the way clips do. A picture should stand on screen for the configured still-picture time and then end, so that playback moves on to the next item like after any clip. Pausing should hold that time, and playing again after the picture has ended should show it for its full time again. A picture that cannot be shown, for example one too large to decode, should be reported when it is opened. Preparing the next item in the background must not trip over it or stall on it.

Today `Open` already looks at the file before the decoder with `CheckMediaFileWithin`, but it hands only `check.header` on to `waitForFirstPicture`, and `loadFile` takes only the path. `checkEnd` builds its facts from what mpv answers (at the end, the time since the last picture, the duration) and lets `DecideClipEnd` judge. For a held end it arms a plain `QTimer::singleShot`. Nothing in the player knows that the open file is a single still picture, so when such a picture ends is left to mpv. Nothing counts the time it has stood, and nothing stops that count while the player is paused.

I want the player to own that time. After the first picture is up, both in `Open` and in `takeOverPrepared`, I record the whole `MediaFileCheck` as `openCheck_` and call a new `beginStill`. It sets `stillFor_` from `Settings().stillSeconds` only when the check found a picture kind and mpv says the loaded file is one still picture (`stillPicture`). Requiring both keeps animated pictures and ordinary clips on the existing path. The time shown is kept as an accumulated `stillShown_` plus the running span since `stillSince_`. `Play` starts the span and `Stop` folds it into the total. This way a pause does not eat into the picture's time. A single timer started at Open could not do that. `checkEnd` passes `stillFor` and `stillShown` into the facts so that `DecideClipEnd` can hold the end until the time is up. `Play` calls `checkEnd` when a still is open, so the held end gets scheduled at all. `resetClip` clears all three members.

The timer for the held end becomes `Qt::PreciseTimer`. A coarse timer may fire up to 5 % late, which is half a second on a ten-second picture. That is visible when the test measures how long each colour stood.

Play on an ended clip normally rewinds, or reloads after a read error. For a still picture I reset `stillShown_` instead, because the picture is still standing where it stood and only its time has to start again. The reload path now needs the check too, since `loadFile` takes it. That is the other reason to keep `openCheck_`.

`PrepareNext` currently loads whatever path it is given into the second core. I now run the check there first. If the file fails it (a picture too large above all), nothing is prepared, and its own `Open` reports the failure with the proper message. The check gets its own short bound, `kPrepareCheckTimeout`, so that a slow network mount does not hold up the playing clip. Such a file just is not prepared, and its Open does the slow look. The idle handler calls `PrepareNext` again and again, so I remember the last refused path in `refusedPath_` instead of reading the file on every idle pass. It is cleared once a path passes. `takeOverPrepared` takes the check instead of the header, so the signature in the header file changes along with the `MpvCore` interface.

A test should play a list of pictures and clips in turn, as playback does, and sample the middle of the screen. It should pin that each picture stands close to the configured time, with no black between items, and that the last item is reached. Further cases: Stop and Play in the middle of a picture keep the remaining time, and Play after a picture has ended shows it for a full time again. A picture that is too large should fail at Open with the picture-too-large message and not leave a prepared core behind.